Every read of ImageArray on the INDI camera parses the whole FITS image again and builds a fresh array. Clients often read the same frame several times, and for a large frame each read costs time and a full-sized allocation. Once the frame has been decoded, later reads of that same image should be answered straight away. A new frame should go into existing pixel memory when nobody still holds it. This should work the way the simulated camera already does after its own rework. Out-of-memory and non-FITS errors should keep their current messages.

Today imageArray() takes the current Blob under the lock and lets the lock go. It then checks that the format is FITS, builds a FitsImage, creates a VT_I4 SAFEARRAY with SafeArrayCreate, locks its data and decodes into it. Nothing is kept afterwards. A second call for the same image repeats the parse and the allocation, and every frame gets new memory. The simulated camera has moved to driver::FramePixels with FramePixels::handOut, which puts an array over pixels that a shared_ptr keeps alive. The tests for SafeArrayCreateOver confirm that such an array holds its keeper until it is destroyed, and that a copy of it is a deep copy. I want the INDI camera on that same model.

I plan to keep two members: pixels_, the last decoded pixels, and pixelsSource_, the Blob they came from. Under the lock, if pixelsSource_ is the same pointer as the current image, I hand out pixels_ directly. Otherwise I move pixels_ into a local `reusable` and clear pixelsSource_ before unlocking. While I decode into those pixels, no other call can hand them out or write into them. Outside the lock I call driver::reuseOrAllocate(reusable, width, height) and run fits.read into the result. Then I lock again, store the result and its source, and hand it out. Comparing the Blob pointer is enough because the comment here says the image itself is never changed. I am assuming reuseOrAllocate only reuses pixels that are free and the right size, since that is what the simulated camera's renderImage comment describes. I still need to check that function.

On errors: the old code threw when SafeArrayCreate returned null and when the data lock failed. Now memory runs out while allocating the pixels, so I catch std::bad_alloc and turn it into the same E_OUTOFMEMORY message. A small static helper, handOut, throws that message when the array over the pixels comes back null. ImageError keeps its mapping. If two callers decode different frames at the same time, the later store simply wins, and the earlier caller's array still owns its pixels. In dropSession I move pixels_ and pixelsSource_ into locals so the memory is freed after unlock and not while the mutex is held. The header needs the frame_pixels.h include, the two members and the handOut declaration.

For tests, I want to pin down a few things. Two reads of one image should give equal data without a second decode, ideally by checking that both arrays point at the same pixel storage. A new image should give fresh contents. An array a client still holds must not be overwritten by the next frame. A non-FITS image should still get its message. Dropping the session should release the pixels.